The internal FAT scanning routine that drives the search for a previous entry, the search for the next free cluster and the count of free clusters depends on every caller first turning its starting cluster into a valid one. All three callers repeat that step by hand, and any new caller that forgets it would pass a start outside the volume's clusters. The scan should accept any starting cluster, treating one that names no cluster of the volume as "start at 2", so callers can hand over a raw hint directly. Behaviour for valid starts must not change.

Today ScanFATEntries trusts its Start argument. FindPrevFATEntry, FindNextFreeFATEntry and GetFreeFATEntriesCount each call GetSearchStart on their raw value (StartFromEntryNo or the FirstClusterToCheckIfFree hint) and pass the result in. The scan's comment says it visits from Start to the last cluster and then from 2 up to Start, which assumes Start is already in range. The same step is copied three times, and the precondition is written only at the call sites. A future caller that skips it could give the scan a start such as UnknownClusterNo or a value past the last cluster, and it would then walk from a position that is not a cluster of the volume.

My plan is to make the routine take any start and normalise it itself: the first thing it does after fetching pDisk is reassign Start = GetSearchStart(pDisk, Start). I also reword the header comment to say that a Start naming no cluster of the volume means 2. Once that is in place, FindPrevFATEntry and GetFreeFATEntriesCount pass their raw values straight through and drop their local Start. I could have kept the normalisation at the call sites and just documented it better, but that leaves the duplication and the trap in place. Moving the check into the one function that depends on it is simpler and keeps every caller correct by construction.

FindNextFreeFATEntry is different because it also writes the normalised hint back into pDisk->FirstClusterToCheckIfFree, so an unknown hint is stored as 2 before the scan runs. I keep that write-back so the stored state behaves as before, and pass the field itself to the scan, which normalises it again harmlessly. GetSearchStart is probably idempotent for a value it has already produced, since a valid cluster should map to itself; I should confirm that, because the whole change depends on it. The result handling after the scan stays as it is: 0 becomes ior_NO_SPACE, otherwise the hint moves to GetSearchStart(pDisk, *pEntryValue + 1), which wraps to 2 past the last cluster.

GetFreeFATEntriesCount never wrote its normalised start back, and it still does not, so its stored hint is untouched. The count itself should not depend on where the wrap-around begins, since every entry is visited either way. FindPrevFATEntry's result can depend on the start, because the first match found wins, so the normalisation has to match the old call-site behaviour exactly. Calling the same GetSearchStart on the same input guarantees that.

Edge cases I need to cover are a start of 0 or 1, UnknownClusterNo, exactly the last cluster, and one past the last cluster. The three that fall outside the volume should all begin at 2, and the last cluster should stay as it is. I should also grep for any other callers of ScanFATEntries: being static, it is limited to this file, and any other caller there would now get the normalisation for free.

Tests should check that FindPrevFATEntry with an out-of-range StartFromEntryNo finds the same entry as with a start of 2. GetFreeFATEntriesCount with an unknown hint should return the correct count and leave FirstClusterToCheckIfFree untouched. FindNextFreeFATEntry with an unknown hint should still store 2 before scanning, and after a successful find should store the following cluster, wrapping to 2 when the find was the last cluster. A volume with no free clusters should still report ior_NO_SPACE.